The engraved-text helper always draws in the button highlight and shadow colors. Some controls give their disabled captions colors of their own, and they cannot get the engraved look in those colors. The helper should accept the caller's light and dark colors.

Today DrawEngravedText keeps the canvas state and sets a clear brush. It draws Text at (X + 1, Y + 1) in clBtnHighlight, then at (X, Y) in clBtnShadow. The two colors are hard-coded, so a control whose disabled caption has its own colors, probably the compound numeric control, would have to copy the routine.

I will add an overload that takes a Light and a Dark TColor and does the same two TextOut calls in those colors. The existing four-argument form will forward to it with clBtnHighlight and clBtnShadow. This keeps one drawing path and leaves current callers' output as it is. I prefer an overload to default arguments because the comment block for the header reads naturally as "the same in the caller's colors". The DrawText-based variant further down keeps the system colors for now. A test should check that the old form still draws highlight under shadow, and that the new form puts Light at the one-pixel offset with Dark on top.